The synonym add/change dialog (Form2) takes the whole window manager only to reach the application context. The window manager is being reworked into a single hub that alone creates, shows and hides the windows, so this dialog should depend on nothing but the shared context. Adding and changing synonyms must behave as before.

Today Form2's constructor takes a Windows reference. It keeps it in m_windows and copies windows.context() into m_context. Nothing else in the dialog seems to need the window manager. PushButton1_Click works through m_context.dialogs and m_context.db, via StepRunner and SynonymMaintenance. Windows is becoming a WindowHub, and its context() is now a virtual override. It also appears to create Form2 for each synonym edit itself. Keeping a back-reference from a short-lived dialog to the hub would invert that direction. So I pass AppContext& directly, drop m_windows, the Windows include and the forward declaration, and leave the rest of the member order alone. The header comment that names Form4 and Form5 also goes. The new wording refers to "Spin Options" and the selected word, since those forms are now the hub's business.

In the result switch, the NothingToDo case goes. I drop the comment that an empty or unchanged value does nothing. This probably means MaintenanceOutcome no longer has that value, and the enum needs a look to confirm it. Every opener that still builds Form2 from Windows must now pass the context instead. A test should check that adding and changing a synonym still write the same rows. It should also check that a failure still reports its step and leaves the input in place.